The test double that counts window moves lives privately inside one table test file, so other table tests cannot use it without copying it. It should move into the shared table test support so that any test can record the moves a form asks for.

Today one table test file defines a small recording WindowSystem in its anonymous namespace. It ignores formShown, formUnloaded and focusChanged, and it counts beginMove calls in a public moves counter. The shared testing_support header already holds TableFixture, which builds the fake platform, the FormHost and the MainForm. Another test that wants to check window moves would have to duplicate the class. I'll move it verbatim into testing_support next to TableFixture. I'll also carry the forms/window_system.h include over with it.

The class works the same after the move. The test that used it now names testing_support::RecordingWindows, and its local window_system.h include can go. Its declaration order has to stay put. The windows member comes before the fixture so that it outlives the host, which tells it about the forms it unloads. I'll check that no other test file defines a class with the same name. The existing move-counting assertions should still pass as they are, and I don't need any new test.